A sound file can be opened only by its path on disk today. Fuzzers and tests must first write their bytes to a temporary file, which slows fuzzing and adds file-system clutter to every case. I want a recording that is held in memory to be opened and read exactly as a file with the same content would be. It should report the same rate, frames, format and samples. Errors should take the same form as they do for files, with a caller-given name standing in for the path. Empty or junk bytes must fail cleanly with a readable error.

Right now `TSoundFile` has a single constructor that takes a path. After it opens the file through libsndfile and checks that `fhandle->file` is not null, it validates the `SF_INFO` on the spot. A file with no channels, no rate or no frames throws "holds no audio", naming `path`. Then it turns on normalised doubles and copies the rate and the rest. A second way in has to reach that same validation without copying it, so I'll move everything after the open into a private `take_info(const SF_INFO&)`. That function has no `path` argument, so its message has to use `fpath`. The path constructor already stores the path in that member.

libsndfile can read from memory through `sf_open_virtual` and an `SF_VIRTUAL_IO` table of length, seek, read, write and tell callbacks. I'll put these in a small `Memory` struct that owns a copy of the bytes and a position. An alternative is to keep a `string_view` into the caller's buffer. That is fragile, because libsndfile reads lazily for as long as the object lives, so the bytes need to be owned by the `Handle`. The `Handle`'s destructor calls `sf_close`, which may still call back into the memory. So the memory must live at least as long as `file`. Holding it in a `unique_ptr` member gives that order, because members are destroyed only after the destructor body has closed the file. The callback table can be one static instance, since its functions are stateless and the state travels as the user pointer.

The edge cases are in the callbacks. Seek has to work out its base from SEEK_SET, SEEK_CUR or SEEK_END, and refuse with -1 any target before 0 or past the end. I'll compare the offset against `-base` and `size - base` so the check cannot overflow. Read clamps the count to what remains and to no less than zero, and copies nothing when that is zero. Write returns 0, since the mode is read-only. For truncated or junk bytes, the open fails and the error message is built from `sf_strerror(nullptr)`, naming the given name. I'll add `<cstdio>` for the SEEK_* constants.

The header needs a `string_view` constructor, forward declarations of `Memory` and of `SF_INFO` (kept out of the public header), and the new private member function. The doc comment should say the bytes are copied and that `name` stands for the path in messages.

A test should write a short stereo FLAC, read its bytes back and open them from memory. It should check that `path()` returns the given name, and check the rate, the frame count, and that the format name matches opening the same file from disk. The 16-bit samples should come back exactly, and a further read at the end should return zero. Opening a 20-byte prefix of the file should throw an `ESoundFileError` whose message starts with "Cannot read 'junk': ".